Destroying a texture, vertex buffer or index buffer walks the device's whole list of live resources to find and unlink it. Games that create and free many resources pay a cost that grows with the resource count. Joining and leaving these lists should take constant time regardless of how many resources exist.

Right now each resource type keeps a singly linked list: s_firstTex, s_firstVB and s_firstIB, chained through m_nextTex, m_nextVB and m_nextIB. The constructor pushes onto the head, which is already cheap. The destructor scans from the head until it finds itself and then splices itself out. The texture destructor inlines that loop, and the buffers share an Unlink template. With thousands of live resources, every destruction is linear, and tearing down a scene is quadratic. I'll give each resource a back-link, m_ppLinkTex, m_ppLinkVB or m_ppLinkIB, that holds the address of the pointer that points at it. That can be the head itself or the predecessor's next field. Unlinking then writes through that pointer and fixes the successor's back-link. The class headers need the new members, probably initialised to null.

I'm choosing this over a full doubly linked list with prev pointers because a prev pointer would force a special case for the head. The pointer-to-pointer form treats head and interior nodes the same. Both helpers take pointer-to-member arguments, so one template serves all three types, and they go in this shared header. Unlink returns early when the link is null, which guards against a second unlink. After unlinking it also nulls next and link, so no stale pointers remain. Tests should cover removing the head, a middle node, the tail and the only element, and then check that the list walked from the head is intact. They should also check that the back-link of the new head points at the head variable. The reupload path that iterates these lists should still see every live resource.